Hand replays cannot handle a robbed kong. A chair adds a drawn tile to its pung and another chair wins on that tile, but the log has no way to mark this. The replay leaves the tile in the konger's hand, scores the win as an ordinary discard win, and describes it as a plain 胡. The log should be able to record a robbed kong. The replay should then take the tile from the konger, score the win as coming after a kong, and show 抢杠胡 in the step text.

Today `Win` records the winner and the winning tile and waits for the last Win event of the hand before it builds the record. Nothing marks a win that robs a kong. So the tile the konger was adding to its pung stays in its hand, and `afterKong_` is never set for this case. I plan to give the log event a `robbed` flag, which the parser reads as a strict boolean, and to branch on it in `Win`. One option is to model the robbed kong as a Kong event that gets undone. I won't, because the kong was never laid. Moving the tile out of the konger's hand is the honest model. The `from` field already names the discarding chair, and here the konger plays that part, so it also pays as the discarder.

There are a few edge cases. Several chairs can rob the same kong, but the tile must leave the hand only once, so I guard that with a `kongRobbed_` flag. A robbed win without `from` cannot be replayed, and neither can one where the konger lacks the tile. Both should be refused. `Describe` labels the step 抢杠胡. The test needs to pin down several things: the flag is parsed on the pass_win and not on the draw before it, the konger holds the tile before the win and not after, the konger pays as discarder, and the after-kong item counts. It should also check that a non-boolean `robbed` produces a parse error naming the field.